The MP3 options only offer ID3v1, ID3v2 and both. ID3v2 (2.3) joins several values of one field with "/", so separate artists or genres get merged. Users want an ID3v2.4 choice on the MP3 page that keeps such values apart.

In Mp3Page::BuildExtras the version box has three radio buttons, ID3v1, ID3v2 and both. They are gathered by MakeRadioGroup into versionGroup and laid out in versionLayout. ID3v2 here means 2.3, which has to join several values of a field with "/". Nothing on the page lets a user pick 2.4. I'll add a fourth button, labelled so users see the difference ("several values kept apart"), with "&4" as its mnemonic. The existing labels already use 1, 2 and D, so there is no clash. Appending it at the end of the group list keeps the existing buttons at ids 0–2. That way the stored id3Version values for old settings don't shift.

The test clicks button 3, applies, copies back, and expects out.mp3.id3Version to be 3. It also still checks that button 2's label is unchanged. Whatever writes the tags then has to treat version 3 as 2.4 and keep the values apart. That part probably needs a look elsewhere.